Clear Image keeps a copy of the old pixels so it can be undone, but that copy outlives the project. After Close All, Undo still looks possible and could write the old pixels into a layer of a later project. Closing everything should end the undo state along with the project.

Clear Image wipes the active layer, and Undo puts the original pixels back. That round trip probably works already. The gap is in Close All. It empties LayerList, but the undo stack behind Edit().Undos() probably still holds the saved copy and a reference to layer index 0. If the user then opens or creates a project and presses Undo, the stale pixels could land in an unrelated layer, or the layer they point at may no longer exist. So the close path needs to clear the undo history once the user has confirmed and the layers are gone. I still need to check which other close paths should do the same.

Guarding Undo itself with a check that the target layer exists would not be enough. A new project can have a layer 0 of the same size, so the old copy would pass the check. Ending the history together with the project is the cleaner rule. The test covers the full sequence: one solid red layer, Clear Image changes the pixel at (1,1), Undo restores red, and a confirmed Close All leaves LayerList empty with CanUndo() false.